When pile positions are taken from a DXF drawing, the drawing's unit (metres per drawing unit) is read and then dropped. The schedule run needs to keep that unit so later output can say, or make use of, what scale the places came in.

Today TakePositions reads the drawing, builds a preview, writes the findings to err and applies the positions to the schedule. The drawing object it parsed carries metresPerUnit, but nothing hands it back, so RunSchedule never learns it. I want the unit to travel with the run. I could return a struct from TakePositions instead of a bool, but the bool-plus-err shape is what its caller already checks. An out-parameter of type std::optional<Decimal> keeps that shape, and it stays empty when no positions are requested. I set it only after Apply succeeds, inside the try, so a DxfError leaves it untouched.

RunSchedule declares the optional, passes it in, and copies it into a new ScheduleRun::drawingMetresPerUnit. The header needs <optional> and a note on the parameter. Whether drawing.metresPerUnit is itself optional or a plain Decimal still needs a look; either way it assigns into the optional. A test should pin down two things: a drawing with a known unit yields that value in the run, and a run without positions leaves it empty.